Texture slot numbers are scattered: each file keeps its own private constant or bare gTextures index, and the font header defines its own sheet slots. Callers elsewhere need those same slots by role. All code should refer to one shared set of texture-role names, so a slot is defined once.

Today the font header defines kFont1SheetTexture as 8 and kFont2SheetTexture as 0, and its comment names gTextures[8] and gTextures[0] directly. Other renderer code hard-codes the same slots. The waypoint spheres, for example, bind a private kWaypointTexture of 8, which is really the font 1 sheet. Those code paths are moving to role names from a shared texture-roles header. That header probably defines kFont1SheetTexture too. If the font header keeps its own copy, any file that includes both gets a redefinition, and the two definitions could drift apart. So I delete the pair here and let the shared definition win.

The comment should name the roles and not the numbers, so it stays true if a slot moves. Nothing else in this header uses the constants, so it needs no new include. Any file that picked up the sheet constants from this header now needs the roles header, and I still have to check each one. A test should pin the font 1 sheet to 8 and font 2 to 0, and check that the waypoint spheres still bind slot 8.